The artwork generator only draws the button strips in Korean. The navigation buttons, meaning home, get data, view data and settings, and the print and search command buttons all have Hangul labels baked into the images, so an English build of the application has no matching artwork. We want every button image that carries words to also be drawn in English, from the same drawing code, so the two languages look alike. If a label does not fit its button, the generator should fail rather than quietly cut the label off or let it overflow.

Today `buttonArtwork()` takes no arguments and returns a fixed list. Each navigation strip is built by `navStrip(glyph, label, marked)` with a literal Hangul label, and `drawNavState` asks `navLabelSize()` for the font size every time it draws. That function starts at 14 and shrinks while above 10, as long as "데이터 가져오기" is wider than 84 pixels. It works only because that one string is known to be the longest Korean label. Command strips get their labels, "인쇄", "CSV" and "검색", as literals too. Nothing in this file has any notion of language.

The shared header now has a `Words` enum and a `say(words, korean, english)` helper, and `buttonArtwork` and `pageArtwork` take a `Words`. So I thread `words` through here. The four navigation labels go into one place, `navLabels(words)`, and `navStrip` takes an index into that list instead of a string. The reason is the size rule. All navigation buttons in a language should share one label size, the largest at which the longest label fits. In English I can't assume which label is longest, so `navLabelSize(words)` has to check all four labels at each size rather than one hard-coded string. Hard-coding the English "Get data" as well would break quietly the next time a label changes. Keeping the labels in one list also lets the size rule and the drawing use the same strings.

I compute the size in `navStrip` and pass it into `drawNavState` as a parameter. That keeps the drawing function free of language, though the fit search is still rerun for every state, in `navStrip`'s loop. The size search still stops at 10. If some label is still too wide there, `drawFittedText` cannot shrink it further, since 10 is also its minimum, and its own `checkFits` call then records anything that still overflows, which makes the run fail. Command buttons don't go through a fitted-text path. So in `drawCommandState` I add a `checkFits` on the text area: the face minus 3 pixels of padding at each end, minus the icon and the gap. "Search" and "Print" are wider than their Hangul forms and are the likely ones to overrun. The check records each note only once, so four states with the same words give one note.

Export is an edge case. Its label is "CSV" in both languages, so an English copy would be a duplicate file. I return it only for `Words::Korean`. The list becomes a local vector, and the CSV entry is pushed at the end of it in the Korean case. That changes the order of entries in the Korean list, which should be harmless because each entry names its own file and id. The test's list of expected images agrees: it has no `cmd_export_181_en.png`.

Elsewhere, the caller has to invoke `buttonArtwork` once per language and add "_en" to the English file names. That naming rule is stated in the header, and the writing side probably still needs a look to confirm it applies the suffix. The caller must also fail when `unfittedTexts()` is not empty. Page backgrounds get the same treatment in their own file.

Tests should pin down several things. Each English strip exists at the same size as its Korean one: 440 × 100 for navigation, 252 × 35 for commands. No English export file is produced. The English strips match the Korean ones pixel for pixel outside the label area, so glyphs, cards and state effects are unchanged. And the generator finishes with no unfitted texts in either language.